Localized message text is looked up by bare integers such as 194 throughout the code. That hides which message is meant and makes a wrong number easy to miss. The message table also sits under the editor area even though the CLI, device and simulation code use it too. Callers should name messages meaningfully, and the table should live somewhere neutral.

In the calibrate command, the title line printed to stderr comes from MessageText(194, devices.english) followed by session.titleSuffix(). The include points at editor/message_table.h. The same pattern of magic numbers recurs in device commands, version checks and the LCD caption code. The table is being moved out of the editor directory into a messages area, and a MessageText overload that takes a MessageId is being added. This file therefore needs its include path updated. It should also use the named id MessageId::kCalibration instead of 194.

I'm keeping the integer overload in the table rather than removing it, so the change stays small. The id overload maps through MessageNumber, so the English and Turkish strings are unchanged. Output is identical as long as kCalibration maps to 194, and that mapping is what a test should pin down. The longer line also needs rewrapping to fit the formatter.